When the output picture size ends up as zero or negative, conversion is not refused up front. This happens, for example, when a plain-format category keeps the source resolution and the source reports no size, or when the Width/Height boxes hold nothing usable. The encoder graph then simply fails to start, and the user is not told which value is wrong. Instead, the conversion should stop with a clear log message naming the bad size and telling the user how to fix it.

At present, AssembleSettings fills record.FrameWidth and FrameHeight from the controls. For a plain-format category with resolutionIndex 0, it copies job.videoWidth and videoHeight from the source. Nothing checks the result, so a size of 0 or below reaches the encoder. The caller then only sees a later failure, and its generic stall path gives the user no hint. I am putting the check right after the size is settled, before the frame rate is read. A width or height of 0 or less makes the function return false and store a user-facing explanation in texts.refusal. That text differs by case. If the size came from the source, it points to Video Resolution or "Costom Size", keeping the spelling the UI uses. Otherwise it points to the Width and Height boxes. Both show the size as "W X H".

I clear texts.refusal at the very top, so an early false return, such as no category, can't leave a stale message behind. The caller has to change too. In ConvertNextFile, a non-empty refusal is logged, Converting is cleared, fileEnded is emitted, and the function returns instead of stalling. An empty refusal keeps the old "2.5" stall. Tests should cover a zero-size source with index 0, a zero custom width, and a valid size that still assembles with an empty refusal.